Opening a large text file is slower than it should be. Each line is found by checking its bytes one at a time. The loader also starts from a small fixed line room, so the line storage keeps growing and copying as the file is read. Loading big files should be quick without changing what is read.

Today `ReadLineAsIs` finds each break by walking the bytes one at a time until it meets CR, LF or NUL. The loader reserves only `kInitialLineRoom` lines, so the line vector grows and copies while a big file loads. I want the reader to report roughly how many lines are left, so the caller can size its line vector and loaded text once. That count is the number of line feeds from the read position to the end, found with `memchr`. It starts at the read position because a detected BOM has already moved it. It stays 0 when nothing is mapped. The caller adds one for a last line without an ending. Files that break only at CR are undercounted, but the count only has to be near.

For the scan itself, most files break only at LF and hold no NUL. I can check that once with two `memchr` passes over the rest of the file, then find each line with a single `memchr`. The member `m_onlyLineFeeds` records the answer with three states: 1 yes, 0 no, and -1 not known. It stays unknown until the first read, because the position after the BOM is only settled then. `Close` must set it back to -1 so a reopened file is checked again. When the file is not LF-only, I still avoid the per-byte loop: I find the next LF, then search only up to it for a CR or NUL.

Tests should cover LF-only files, CRLF files, lone CR, files containing NUL, files with no final LF, an empty file, and reopening a different file with the same object.